The naming-pattern scan and record generation turn a "Part" value into a pattern index 1..50 in two different ways. Halves round differently, and a non-numeric text fails differently. Both places should share one conversion that rounds half to even and reports "Type mismatch".

Today there are two copies of the conversion. PartNumber in record generation reads text with std::stod and turns any parse failure into a Type mismatch Failure. It rounds with std::nearbyint, which is half to even. PatternPart in the pattern scan calls std::stod with no guard, so a bad text escapes as a standard exception instead of a Failure. It also rounds with std::lround, which takes halves away from zero, so 2.5 gives 3 there but 2 in record generation. The same data can therefore land on different pattern slots. Both copies reject null with failure 94 and raise subscript out of range outside 1..50.

I'm moving one version into the dao layer as dao::PartNumber, declared in its header, because both callers already work with dao::Value. I keep the nearbyint behaviour and the guarded parse, drop the unused `used` counter, and update both callers. The cmath includes in the two callers then go, and the dao file now includes cmath and string. Tests should cover these cases: 2.5 maps to 2 and 3.5 to 4; a text like "abc" gives Type mismatch; null gives 94; 0.4 and 50.6 are out of range while 50.5 maps to 50.